When a user confirms a Zevo LiveLink endpoint in the source panel before the saved-connections auto-connect has run, the auto-connect creates a second source for the same endpoint. It should notice that the endpoint's port is already being served, leave that source alone and count it as connected. The same should hold when the saved list contains an endpoint twice.

Today AutoConnectSavedSources walks the saved endpoints and unconditionally builds a new ZevoLiveLinkSource for each one, then hands it to the client. Sockets no longer bind with address reuse, so a second source on a port that is already held can't open its socket. It logs an error and receives nothing. The client still ends up with a useless duplicate next to the working source from the panel. A duplicated saved entry does the same thing. Before creating a source, I should ask the shared registry of listening sources whether one already serves the endpoint. If one does, I log "Already connected" with both connection strings and the port, increment Connected, and continue. Otherwise I create the source through the same registry rather than calling MakeShared, so the registry knows about it for later lookups. The panel and CreateSource go through the registry too, and the panel now skips the callback when creation returns null.

A test should save a port-0 entry, then confirm a real endpoint in the panel before the pending auto-connect fires. It should pin down that the "Attempting to auto-connect 2 source(s)" line appears and that the Already connected line appears exactly once. It should also check that the summary reads 2/2 and the client accepted two sources, not three.